The fuzzing harness has targets for base64, generator data and map files, but none for world book name data. That means malformed or hostile name-data property files are never run through the world book reader and name generator. We want a fuzz target, selectable by name like the others, that feeds arbitrary bytes in as name data. It should accept input the reader rejects cleanly. It should flag as broken any accepted input that later produces a failure, a runaway name or an incomplete world.

Today the targets table lists "base64", "generator_data", "map_file" and a few others. Each entry maps a name to a function that returns an Outcome through accepted() or refused(e), or calls broken(...). I want a "name_data" entry in that table. Its function parses the bytes with Properties::fromLatin1 and constructs a worldbook::WorldBook from the result. A compat::PropertiesFormatException or a worldbook::NameDataException thrown during construction is a legitimate refusal. I hold the book in a std::optional so construction can sit inside the try while use comes after it; that way only errors from reading count as refusals. I also pin the randomness with a RandomScope around a SeededRandom(1) so any failure reproduces.

Once the data is accepted, I check the invariants that should follow from it. I iterate WorldBook::NAME_TYPES, and an empty list counts as broken. For each type I draw several ordinary names. These were validated on read, so any exception from them escapes as a real bug, and a name longer than 200 characters is flagged. Place-name rules, getName with the second argument true, are validated lazily, so a NameDataException there is their documented error and I swallow it. Finally generateAllInfo must yield exactly five entries and getCultures must be non-empty. I still need to confirm that NAME_TYPES is accessible statically and that the world book header is reachable from this build. A test should show that an empty or garbage input is refused rather than reported broken. A valid sample should be accepted.